When a module is already shown and the user asks to open a path that is a missing file or a folder, the viewer keeps the old module, which is right. But the path box keeps the bad path, and nothing explains why nothing happened. The settings then keep the bad path for the next start. The wanted behaviour: the path box goes back to the path of the module shown, and the tree's root says why the request failed, "没有这个文件" or "这是文件夹，不是模块". When no module is shown yet, what was typed stays.

Today `loadModule` writes the requested target into the path box before it checks the target against `currentPath_` or the disk. It then returns early when the target equals `currentPath_` or when `fileExists` says the target is not a regular file. A missing file or a folder therefore leaves the tree, the page and the model alone, but the box shows the bad request. The existing test pins exactly that: it expects the box text to equal each request in turn. Saving the window state then keeps that text, so the next start opens from a path that does not work. The user also gets no hint about what went wrong.

I split the early return. The same-path case stays silent. A missing target goes to a new `RefuseMissing` step. If `currentPath_` is empty it does nothing, so the typed text stays, since there is no module to go back to. Otherwise it checks `is_directory` to pick between the two reasons. It stores the message as `openProblem_`, puts `currentPath_` back in the path box, and sets root text 0 to `kRootDone` followed by the problem in parentheses. `RunLoad` clears `openProblem_` so the message goes away after a later successful load. I use the tree root for the message, not a dialog, because the root already reports load state and a dialog would interrupt the user. I also need a public `OpenProblem()` accessor so the test can read the message.

The test has to pin several things. With no module and the designed sentence in the box, pressing Enter changes nothing, and the box still starts with "这是". After the sample loads, each of the same path, the missing file and the folder leaves the box showing the sample path. Once the folder has been tried, the root text names the folder and says it is a folder. Typing the missing path and pressing Enter gives the "没有这个文件" message on the root. Finally, `SaveState` stores the sample path, not the bad one, under "编辑框模块文件" in the "主界面" section.